When the program is built without KORVAN_UPDATE_PUBLIC_KEY, the update wizard cannot check any control file. It should not act as though it can, and it should not blame the server. A user who opens "cek update" on such a build should be told plainly that automatic updates are not enabled in this program. The wizard should show no offered version and no change text, because nothing from the server can be trusted. It should also offer no way to continue, download no program files and install nothing. Today that case can't even be tested, so its behaviour is unclear.

Right now `keyOverride()` is a plain `QByteArray`, and `updatePublicKey()` treats an empty override as "no override" and falls back to the built-in hex key. A test therefore cannot stand in for a keyless build: passing an empty array just restores the built-in key. `verifyControlFile` does return false when the key is not `crypto_sign_PUBLICKEYBYTES` long. In the wizard, though, that probably looks the same as a control file that failed verification, so a keyless build would show the "ditolak" refusal and wrongly suggest the server sent something bad.

I'll make the override a `std::optional<QByteArray>`. `nullopt` then means "use the build's key", and an explicit empty array means "this build has no key". I'll add `hasUpdatePublicKey()` so the wizard can ask the question directly and `verifyControlFile` can reuse it. A compile-time check on the macro alone would also detect a keyless build, but no test could reach it. The wizard has to check for a key before it shows anything from the control file and give its own status text, "Pembaruan otomatis belum diaktifkan\npada program ini". Existing callers of `setUpdatePublicKey({})` still mean "restore the built-in key", because `{}` now becomes `nullopt`. The built-in-key test in the control-file tests has to change as well: it can no longer assume a 32-byte key, so it should compare against whatever the build was configured with.

The new wizard test clears the key with `QByteArray()` and serves a real signed update one major version ahead. It waits for the "belum diaktifkan" status and then checks several things. The offered-version label and the changes text must both be empty. The Next button must not be both enabled and visible. The program file must not exist afterwards. No request may go to a "/download/" target other than the control file itself. I allow that one fetch because the wizard may still load the control file before it decides it cannot verify it.